Several source files, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand where the formatter would join or split them differently, and table literals are packed in ways the formatter would lay out otherwise. Running the formatter over the tree therefore produces churn in unrelated edits and makes reviews noisy. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour and with every test checking the same cases.

The test file mixes layouts. The range-for over the `std::pair<QVariant, QVariant>` list in the MapPoint-reading test is wrapped by hand partway through the initializer. The Vincenty case in the `PointsDistance` table, with its trailing comment, runs longer than the line limit. The `FormatTime` case table packs four entries on its first line and one on the next. None of this affects what the tests assert, but it disagrees with the formatter, so anyone who formats the file gets a diff they never meant to make. The same drift shows up elsewhere: a helper for window screenshots, the MapPoint tests, a route table of callbacks, and a menu test.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits tend to drift again, and the formatter output is the only layout that a later formatter run leaves alone. The awkward result is the Vincenty entry: its tolerance ends up on a line of its own together with the trailing comment. I could move the comment above the entry to keep the case on one line. That would be a content edit rather than a reformat, though, so I accept the formatter's layout. The `FormatTime` table becomes one case per line. That is longer but easier to scan.

Nothing else has to change. No identifiers, values, tolerances or expected strings move, and every case in each table stays in the same order. Each file should compile exactly as before, and the test suite should check the same things. The real check is that a dry run of the formatter over these files reports nothing left to change.